Today the CSV import reader keeps every field of a row. A crafted or broken file made of nothing but commas turns each byte into its own stored field, so a large file can take far more memory than its size. Rows should keep only a sane number of fields, and the reader should still read the following rows correctly.

At present `CsvReader::NextRow` calls `ReadField(row.emplace_back())` for as long as the row goes on. A text of a million commas therefore yields a vector of a million and one empty strings, each with its own string overhead. I plan to cap the kept fields with a per-reader limit that defaults to a generous constant, 1000, since Bitwarden's export has 11 columns. Fields past the limit still have to be parsed, because a quoted field can hold commas and line breaks. Skipping ahead to the next newline would misplace the next row. So I read the surplus fields into a reused scratch string and clear it after each one. I also expose whether the last row was cut, so that callers can warn about it. The limit is clamped to at least 1.

The fuzz round-trip helper needs the whole row back, so it passes `text.size() + 1` as the limit. I want two tests. One uses a limit of 2 and a row with a quoted "c,\nd": it should keep a,b, report the cut, and then read f,g whole. The other uses a million commas and should keep exactly `kMostFields` fields and then end.